Tasks, journal entries and appointments that have notes of their own lose their details when saved as a message. Only contacts keep their details (addresses, members and the like) ahead of the notes. For every other kind the details go into a loose text file in the working folder that nothing ever reads, so the saved message is incomplete. Every kind of item with notes should keep its details at the top of each body the message has, as contacts already do, and nothing extra should be left in the working folder.

Today RewriteNonMailEml takes the working folder as its first argument and splits on whether the loaded message has a body. If there is no body, the item text becomes both the HTML and the plain body. If there is a body and kindText is the contact kind, PutDetailsBeforeNotes puts the formatted item text ahead of the notes. For every other kind with a body, it writes RemoveTags(items) to ExtraInformation.txt in the given folder. It ignores a failed open, and its own comment admits that nothing reads the file back. So a task's owner and due date, or an appointment's location, stay out of the saved message whenever the item has notes.

The cause is that the contact branch is special-cased when it doesn't need to be. PutDetailsBeforeNotes already handles a plain-text body, an HTML body with a body element, and HTML without one, and the existing contact cases test all three. Nothing in it is specific to contacts. So I will drop the contact test and send every kind that has a body through PutDetailsBeforeNotes, and delete the side-file write. I could instead keep the side file and add details to the message as well. But since nothing reads the file, that would keep dead output and keep the folder parameter for no reason. Once the side file is gone, RewriteNonMailEml no longer uses its folder argument, so I'll remove it from the signature rather than leave an ignored parameter.

That touches the declaration, whose comment I'll extend to say that a document with a body gets the item text ahead of it. It also touches the one caller in CSaveSteps::SaveItemToOutlookExpress, which passes m_engine.TempFolder().GetPath(). That caller wraps the rewrite in a NewFileWriteWatch and fails the item if a write error shows up, with a reason about the working folder. I'll leave that logic alone: the rewrite still writes the new document and keeps the old one as emlPath + "_". Whether the watch's reason text still fits once the side file is gone is worth a quick look, but it isn't needed for this change. Other callers of RewriteNonMailEml, if any, need the same argument removed. The compiler will find them.

Edge cases. The no-body branch is untouched, so a task without notes still gets its item text as its body. The kind strings are compared as they are, including the "CALENDER" spelling that the existing test uses for appointments, so I'll use that in the new cases. Kinds that go through the rewrite but aren't contacts now get an `<hr>` separator in HTML and a line break in plain text, just as contacts do. That is the point of the change.

In the tests, every call loses the folder argument. The table-driven test gets a new name that reflects every kind. Its task case flips from "keeps its body alone" to expecting details followed by "\r\nDo it.". I'll add a plain-text journal case and an HTML appointment case, and the appointment case should expect the same details paragraphs, the `<hr>`, then the notes. After the loop I'll check that the working folder holds no file with "Extra" in its name, which pins down that nothing lands beside the message.

UnwritableExtraInformationDoesNotStopTheRewrite no longer means anything. It blocked ExtraInformation.txt with a directory and checked that the rewrite still succeeded, but the rewrite never touches that path now. I'll delete it. FailedWriteLeavesTheDocumentAsItWas still covers the real failure path: a blocked temp file and a missing input.